Tests and the control-flow code refer to script command codes by bare numbers, such as 13 for ending the program, or by constants that each file defines privately. That makes them hard to read and easy to get out of step. Every place should name these codes from one shared definition.

This test compiles a program and runs it. It then binds test::halt to the end-program handler by writing the literal 13. Other tests do the same, and the control-flow commands file keeps its own anonymous-namespace constants, such as kCodeEndProgram = 13 and kCodeIf = 44, plus a resolved-label bias. Because the numbers are duplicated, nothing ties a test's 13 to the command table. A renumbering would break the tests without any sign of why.

I'm moving the codes into a shared common/command_codes.h, so tests and the runtime include one source. I'm not copying a local constant into every test file. In this file that means including the header and binding kCmdEndProgram. The value stays 13, so behaviour doesn't change, and the existing assertions still pin down that the run finishes without an error code. Test-only codes such as 15 and 99 probably belong in test helpers rather than the shared header. One test in another file still calls handler_for(53) with a literal, which needs a look.